The PNG and JPEG decoders each carry their own copy of the loop that turns decoded rows of grey, RGB or RGBA bytes into the RGBA pixel buffer. The two copies are nearly identical and differ only in that PNG applies the colour key to RGB pixels and JPEG does not. Keeping them separate invites drift, so a fix made in one decoder can be missed in the other. I want one shared conversion used by both decoders. Output must stay exactly as it is today, and JPEG must still never use a colour key.

Right now decode_png walks rows[y] and decode_jpeg walks block + rowBytes * y. Both write into image.pixels at size_t(y) * w * 4 and branch per pixel on the channel count. With 1 channel the grey byte is copied into R, G and B and alpha is set to 255. With 3 channels the RGB bytes are copied and alpha is set to 255, and the PNG path also calls apply_key(out, key) there. Anything else is treated as 4 channels and copied with memcpy. The JPEG copy is the same loop with comps in place of channels and no apply_key call.

Because the two loops differ only in the key step, I can pull the loop into a file-local helper in the anonymous namespace, next to mask_value and after apply_key. It takes the input row, the output row, the width, the channel count and the key. The row pointer arithmetic stays at each call site, because PNG has a row-pointer array and JPEG has a flat block with rowBytes stride. I considered passing a row-getter or a stride, but a per-row call is simpler and covers both sources without forcing one layout on the other.

The open point is how JPEG says "no key". The helper calls apply_key unconditionally for 3-channel pixels, so JPEG has to pass a value that apply_key treats as disabled. I plan to pass -1 and leave a short comment at the call site. Before I rely on that, I need to check how apply_key reads its key. It probably ignores negative values, but if it tests for some other sentinel, JPEG images with RGB output could start losing pixels to the key. If -1 is not a no-op there, I will pass whatever the existing "no key" value is.

Edge cases stay as they are. The 4-channel branch is still the catch-all else, and the 1-channel path never touches the key. The order of resize, conversion and setting hasOwnAlpha does not change, and hasOwnAlpha is still true only for 4 channels. The width type changes from png_uint_32 to uint32_t at the PNG call, which should be the same width, though it is worth a glance. Nothing outside this file should need to change, because the helper is internal.

For tests, I would decode small grey, RGB and RGBA images in both PNG and JPEG and check that the RGBA output is byte-for-byte unchanged. The key test needs two halves. An RGB PNG with a key that matches some pixels must still have those pixels keyed. A JPEG decoded through the same path must keep every pixel's alpha at 255, because the JPEG decoder takes no key argument.